Printing large bitmaps spends too much time just deciding which rectangles of ink to send, before any data goes out. The search cuts the page into strips, then turns each rectangle it finds by 90 degrees and searches it again, and this is far more work than the few bytes it sometimes saves are worth. The cost estimate that runs inside the strip search also does needless work for every candidate strip. The rectangle search should be noticeably faster on big pages. The rectangles must still cover all the ink, and the byte cost should stay close to today's.

Today FindInkRects builds a CInkMatrix with a line per page row and a position per byte column, then calls FindBlocks with kMaxTurns. FindBlocks runs CutInStrips. For every block with at least two lines and two positions, it builds a turned copy through Turn and recurses on it, with one fewer turn each time. It keeps the parts only if their summed BlockCost beats the block's own. So every rectangle of the page with at least two lines and two positions is transposed bit by bit and goes through the whole dynamic programme again, and the parts can go through it a third time. CutInStrips is already the heavy step, since for every inked end line b it tries every start line a up to kMaxStripLines lines back. Running it again on each turned block multiplies the work, all to split off holes or mismatched runs, which is rare on real labels.

I am dropping the turned search and calling CutInStrips directly. I considered keeping it with only one turn, or running it only on large blocks, but either way we still pay for the transpose plus a second dynamic programme, and picking a threshold would be guesswork. With Turn gone, nothing builds a matrix with a line per byte column. CInkMatrix can lose m_positions and Positions(), and its comment should describe only the row-per-line layout. The step that follows, which checks whether the bounding box in one piece costs less, stays as it is. BlockCost is probably still used there, so I keep it.

The other cost is in CStripCost. Take is called whenever the accumulated mask gains bits, and Cost is called for every (a, b) pair. Cost walks every gap and adds the smaller of g × lines and commandBytes. Now b − a is at least 1, because a strip holds at least one line. So for any gap of commandBytes or more, g × lines is never below commandBytes, and the minimum is always the command. Those gaps don't need to be stored. I can count them once in Take and charge m_command × (1 + long gaps), leaving only the short gaps in the vector that Cost walks. On wide strips with scattered ink, most gaps are long, so the inner loop gets much shorter. For that to work the command size has to be known during Take, so commandBytes moves into the constructor and Cost takes only the line count.

While rewriting Take, I walk the runs once. I add each run's length to m_inked instead of doing a popcount pass and then a separate gap pass. The totals are the same, because the runs are exactly the set bits. Edge cases: an empty mask gives no runs, so the cost is the single command. The last run has no following gap, so the loop breaks before recording one. A gap exactly commandBytes wide counts as long, which matches the old minimum, since the two sides are equal there.

Dropping the turns does change the output. A picture with a hole, or a strip whose runs would prefer different strips, now stays as the rectangles CutInStrips gives. In those cases the byte count may grow a little. I accept that for the speed, but the page must still print the same pixels.

Tests should check that the new Cost equals the old formula for random masks, line counts and command sizes, including gaps just below, at and above commandBytes. They should also check that FindInkRects still covers every inked byte column, with no rectangle overlapping another, on blank pages, fully inked pages and pages with holes.